Batch conversion refuses any PLY file that is not binary little-endian. ASCII and big-endian files exit with status 3 and the row "This program only reads little endian binary 'ply' files", and gzip-compressed PLY and triangle strips fare no better. Real exports (VTK's ASCII and big-endian files, for instance) come in those forms. Batch mode should read every PLY variant and convert it to the same output a binary little-endian file of the same mesh gives. Disk use should stay bounded while it does so. The window and terminal front ends keep reading binary little-endian files alone.

Today the byte source reads a binary little-endian file where it lies. For a stream it copies the bytes whole into a private file through one buffer of byte_source_copy_bytes and points source->name at that copy. The converter then sees whatever format line the header has, and refuses anything but little-endian with its "CAN NOT PROCESS FILE" rows. The cause of the refusal is that nothing between the input and the converter translates the other variants.

The copy path is the natural place to fix this, since it already writes a private file the converter reads. I mean to judge every input by its first bytes, a file's and a stream's alike. A binary little-endian file that can be positioned and has no triangle strips is still read in place. Everything else is rewritten in one pass as binary little-endian PLY under a header that declares it: ASCII, big-endian, gzip of any variant, strips, and any stream. The rewriting probably lives in ply/ply_copy.h. A stream or gzip data that does not begin as PLY is refused before any copying starts. Every copy stops short of leaving its file system with less than input_copy_reserve free, and says so. A refusal during the copy raises 75 with its cause. A warning about values beyond a record's declared ones goes to standard error as one line.

The behaviour is gated by byte_source_read_variants, off by default, so that only batch mode turns it on. The other front ends keep their message. Tests should pin down several things. An unknown format word such as binary_middle_endian is still refused with the old rows. A big-endian triangle converts. vtk_ascii and vtk_big_endian give identical .wrl, .iv and .stl output. Each little-endian fixture rewritten as ASCII (one copy with CRLF line ends), big-endian and gzip converts to the same bytes as the original. Fuzzed variant cases should convert alike at once and stepwise.